Every skinned control shares one catch-all skin record, whatever its family. An edit box carries button and combo fields it never uses, and nothing stops code from reading an edit's state as if it were a button's. The per-window hover bookkeeping is likewise a loose set of fields on the window record. I want each control family to have its own skin shape and the hover state grouped as one unit. Family mistakes should then show up at compile time, and the edit subclass should stay simple to follow.

Today edit_procedure fetches a plain ControlSkin through find_skin and a WindowSkinRecord through owner_record. It then drives hover through four separate record fields: hover_candidate, hover_button, hover_family and hover_parent. register_edit passes Family::edit as a runtime tag, so the only link between a control and its family is that tag. The combo and button code work the same way, and any of them can misread another family's skin without the compiler noticing.

The plan is to give each family a derived skin type, EditSkin here, and to look skins up with a templated find_skin<EditSkin>. register_control<EditSkin> then works out the family from the type and builds the right object through a factory, so the generic register_control has to take a make function. The tag and the type can no longer disagree.

I prefer this to keeping one struct with an enum and checking the tag at each call site, because the checks would be easy to forget. The hover fields move into a control_hover member with candidate, shown, family and parent. The window type becomes WindowSkin. The edit logic stays the same: it repaints when the candidate, family or parent differs from what is shown, and WM_MOUSELEAVE clears shown to 0.

One edge case matters. A control that is already skinned under another family should make the typed lookup fail rather than return a mistyped skin. The combo path will have to skip a null result from register_control. I need to check whether register_edit ignores that result safely.

note_hover, forget_control, find_in_family and the button painters all need the same renames. Tests should pin down three things. The edit hover repaint should fire once per entry and again when the parent changes. A mouse leave should reset shown. And a control registered under another family should not come back from find_skin<EditSkin>.